Long bucket listings, such as the listing of a folder level during a folder move, can't be stopped once they start. If the user cancels a transfer, the listing still walks every page. Listings should honour a cancel request between pages so that cancelling takes effect promptly.

`ClientStorageService` is a thin wrapper around the storage client. Today its `list_objects_all_pages` and `list_objects_recursive` take only the bucket, credentials, prefix and, for the first one, an optional delimiter. Callers therefore have no way to pass a cancel signal down. The client's all-pages listing is gaining an optional `const std::atomic<bool>*` that it reads before each page, and a set flag ends the listing with Cancelled. The service has to carry that pointer through unchanged. Otherwise the move worker can't hand it `input.cancel_flag()`.

I am threading a raw atomic pointer rather than a `TransferControl` because listing needs nothing but the flag, and nullptr is the natural way to say "no cancel". In the service I don't add a default. The interface probably declares the parameter, and callers like the upload conflict check now pass nullptr explicitly. Whatever implements the interface, including test fakes, will need the extra parameter too. A test should set the flag and check that the listing stops with Cancelled, and it should check that nullptr lists everything as before.